A host that fills one of the four text fields in its block to the very last byte leaves no NUL terminator, as strncpy does. The survey page then reads past that field into the next one, or past the end of the block. If the block ends at an inaccessible page, that read can fault. Each field should be taken as its own bytes only, up to its NUL or its last byte. A title too long to show should leave the caption blank. A path too long should name no file. The page should also hold nothing that points at the host's block once it has ended.

Today OpenPage stores its context in the global CurrentPageContext, and LeavePage reads it back from there. Both call HostText(host, field), which returns a char pointer straight into the host's block. Every consumer (InitPanel, FormatCaption, LoadAnswers, SaveAnswers, and through them the profile services) treats that pointer as a C string and reads until it finds a NUL. When a field is full, nothing stops that read at the field's end. The global also keeps a pointer into the host's memory after the page has gone.

My fix is to copy each field into a local, bounded string before anything uses it. OpenPage reads all four fields into one local record. InitPanel then takes a plain settings path instead of the block, so the panel code never sees the block. LeavePage reads the answers path and section again when it saves, rather than keeping copies across the page's life. The host owns the block for the whole call, so a second bounded read is cheap and needs no stored state.

I move the context into the dialog's DWLP_USER slot, so it lives and dies with the window, and ContextOf reads it back. That drops the page context's reliance on only one survey running at a time, though the panel state is still one record for the whole process. Since LeavePage ends the dialog with the button's identifier, I add a static_assert that IDOK, IDCANCEL and ID_BACK equal the results hosts see. Over-long paths need care. The answers code and the panel loader should treat a path the profile services can't take as no file. For the panel that means every default, and for the answers it means no load and no save. A null file must not fall through to the system's settings file. The header comment should state the field rule and advise full paths.

The test should place the block so it ends at a guarded page. It should fill each field, then all four, and check four things. No faults occur. The caption is blank only when the title is full. Answers land in a section named by exactly the section field's bytes. Nothing is written when the answers path is full.